Each active voice mixes alone once per block, and its filter pass runs one lane per playing oscillator. A voice with one or two oscillators leaves filter lanes unused, so a busy polyphonic patch spends much of its filter time on empty lanes. I want two active voices to be able to share one filter pass while the output stays exactly the same. The main, sub, signal and scope buses must get the same values, added in the same order, as when each voice mixes in turn. This matters because the filter is a large share of the per-voice cost on the audio thread.

Today `MixChunks`, and its AVX2 twin, runs the whole mix of one note in one function. It returns early without a program block. It clamps `frames` to `blockLength` and `main.frames`. It takes `first` from `startOffset` and resets `startOffset` and `frameIndex`. It reads each playing oscillator's slots into a local `OscillatorSlots` array and then works through the block in chunks: envelopes, LFOs, smoothers and filter feed, then the filters, then the adds into the buses. The voice manager calls `MixOscillators` once per active voice in list order, and only a voice whose scope has not been taken gets the scope.

The waste sits in the filter stage. The filter units handle several oscillator lanes in one pass, so a voice playing one or two oscillators runs that pass half empty. Nothing outside the function can reach the middle of the mix, so two voices cannot fill one pass between them.

I will split the mix into stages and keep the per-block and per-chunk state in structs instead of locals. `BeginMix` reads the block's settings into a `MixSettings` and returns false without a program block. `MixFront` fills a `MixChunk` with envelope terms, ramps, LFO values, smoothed volumes and pans, cutoffs, and the filter's unit, input, cutoff, resonance and output pointers. The filters then run. `MixBack` adds into the buses, and `EndMix` applies what lies beyond the frames mixed. `kMixChunk` is 128, so each pass's set-up stays cheap. The start-ramp gain has to carry across chunks in `MixSettings::ramp`. For one voice, `MixBegun` runs the chunks alone. The static `MixTwoVoices`, through `MixPairChunks` and its AVX2 twin, runs both fronts, one filter pass over both voices' lanes, then a's back and then b's.

The rule I hold to is that every bus element gets a's value and then b's, so floating-point sums come out bit for bit as before. The AVX2 and scalar pair paths must agree the same way.

I weighed batching more than two voices or making the filter width follow the oscillator count, but I decided against both. Pairs fit the lanes a one- or two-oscillator voice leaves free, and they keep the voice manager's walk simple. Several edge cases need care:
- The two voices' frames can differ, because `first` and the clamp depend on each voice. The pair can share the filter only where their frames line up, and the rest runs per voice.
- One voice can fail `BeginMix`, so `MixChunks` now returns whether it began and `MixPairChunks` returns a bit per voice. `EndMix` then runs only for the voices that began.
- In the voice manager, inactive voices between two active ones are skipped, and a last voice with no partner mixes alone.
- Each voice keeps its own scope pointer from `scopeTaken`.
- Both voices of a pair are re-checked with `IsActive()` afterwards, so the list is compacted in the same order as before.

The tests should build pairs of voices on separate program blocks, with different oscillator counts, filter types, pans, LFO routings and start offsets. Mixing each pair through the pair path must give exactly what the two voices give mixed in turn, on every bus and both scopes.

The AVX2 path probably also needs a check that the vector registers' upper halves are no longer in use when the mix returns. The test can read that with XGETBV where the processor reports it, and skip otherwise.

While I am here, the sub and click loops can fill zeros outright when they are silent. The sub's phase still has to advance while it is switched off. A separate test should pin that down: switched back on, the sub must match a sub that sounded throughout.